There is no way to see from the command line what was recorded on a given day. The program always starts recording. Users want to ask for one day's ledger and get it printed, as plain text or as JSON for scripts, without starting a recording. Bad combinations should be refused clearly, in Dutch, as other argument errors are.

Today TProgramArguments holds only Headless, DataDir and Error, so ParseArguments knows recording and the data folder and nothing else. Any other word is refused as unknown or stray. I will add a CoverageDay string, filled from --coverage DAY or --coverage=DAY just as DataDir is filled from --data-dir, plus a Json flag. I keep the day as the raw QString rather than parsing a date here. Whether it is a valid date is for the ledger code to judge, so the parser stays a syntax check. When CoverageDay is set, the program prints that day's ledger instead of recording, so the startup code that reads these fields still needs to branch on it.

Some combinations need refusing, with an Error in Dutch. --coverage with no value, or whose value is the next option, should fail the way --data-dir does. --json without --coverage is meaningless. --coverage together with the headless recording mode is contradictory, since the ledger is not made while recording without a window. Tests should cover both spellings of --coverage, a missing day, --json alone, the headless conflict, --data-dir combined with --coverage, and a non-date day passing through the parser unchanged.